Japanese CSV files saved from Windows (code page 932) are treated as Western text today, so their headings and values come in garbled. The reader should recognise Shift_JIS text and convert it to UTF-8, without mistaking ordinary Western files for Japanese.

Right now the charset list holds UTF-8, UTF-8 with a mark, the two UTF-16 orders, Big5 and Windows-1252. A file that is not valid UTF-8 becomes Big5 only when its first line passes the Chinese heading test, and Windows-1252 otherwise. A Shift_JIS file therefore falls through to Windows-1252 and its kana and kanji turn into Latin mojibake. I am adding a ShiftJis value next to Big5 in the enum. The converter and the charset name need a case for it, with CP932 tried first and SHIFT_JIS as a fallback.

Strict decoding alone is not enough, because plenty of Western bytes also form valid Shift_JIS. So the detector decodes the complete lines of the first piece and also requires at least one kana code point (U+3040 to U+30FF). Kana need the lead bytes 0x82 and 0x83, which Western text seldom uses there. For that check I am declaring HasCodePointIn in this header, which walks well-formed UTF-8. Big5 still wins first. Tests should cover a kana heading file, which must come out as ShiftJis, and a Windows-1252 file with accented letters, which must stay Windows-1252.